When vellup writes a WebP, it should never leave a half-written or stray file next to the requested output. A failed run, such as one with an undecodable input, must leave the folder free of leftovers, including hidden ones. A successful run must produce only the final file, readable by others like any normally created file.

The existing test already checks failure cases: a blocked target returns exit code 7, and bad cases leave no file at the target path. It does not check for hidden side files left in the output folder. It also does not check the final file's permissions. I plan to write the encoded bytes to a hidden temporary name in the same directory as the output, then rename it into place. A same-directory rename stays on one filesystem, which a temp file in the system temp dir would not guarantee. The risks are cleanup on every error path and the permissions. A temp file is probably created owner-only, so the final file must still be readable by others.

The test should create a fresh "streamed" folder. It should run a garbage input there, expecting exit 3, then a good input, expecting exit 0. It then lists the folder with QDir::Hidden and expects exactly "out.webp", with ReadOther set. That needs the QDir and QFileInfo includes.